The lifecycle test that checks nested members are traced inside their caller, and that Close ends the trace file, does not make its calls the way a client does. It simulates the entry point with a hand-built call context around a direct call to the implementation method. It should instead reach ResetWithDefaults and Close through the object's own COM interfaces. That way the test covers the real entry-point path, the one clients actually use, rather than an imitation of it.

Today the test builds two static `kd::CCallContext` values, one for `IIviDriverUtility::ResetWithDefaults` and one for `IIviDriver::Close`. It passes each to `kd::CallAsMember` with `MemberCheck::Initialized`, wrapping a direct call on `driver_`. That repeats by hand what the entry point is supposed to do: name the interface and member, check that the driver is initialized, and trace the call. If the real entry point differs, the test cannot catch it. Other tests are moving off `CallAsMember` in the same way: the rollback fixture, the acquired-record benchmark helper, and `DriverTest::Initialize`/`Close`. So this test should also stop including `core/member_call.h`.

The direct approach is to `QueryInterface` `driver_` for `IID_IIviDriverUtility` and call `ResetWithDefaults` on that pointer, then query for `IID_IIviDriver` and call `Close`. I use `ASSERT_EQ` on each `QueryInterface`, because a failed query would leave a null pointer that the next line dereferences. The existing expectations stay as they are: the cache flag is set after the reset, the trace writer's file is closed after Close, and the trace content is checked afterwards. What the test must keep pinning down is that the nested members show up inside the ResetWithDefaults record and that Close through the real interface ends the file. Whether `core/call_context.h` is still needed elsewhere in the file needs a look before I drop that include too; for now I keep it.